When a till is configured to give up on database statements after a short deadline, connecting to the server still waits up to a fixed 5 seconds. The connect wait should follow the statement deadline so the till gives up within that same limit. Without a deadline, connecting should keep its 5-second wait.

Right now connectOptions builds the libpq option list with connect_timeout hard-coded to "5", next to the keepalive settings. Statements now run under the Deadline watchdog, with the limit coming from Deadline::limitMs(). A till with, say, a 1.5-second limit could still hang five seconds in connect before anything reports a timeout. I want connect_timeout to come from that same limit. libpq takes whole seconds and its least value is 2, so I round the milliseconds up to full seconds and clamp at 2. A limit of zero or less means there is no deadline, and then I keep "5". I could instead leave connect_timeout alone and let the watchdog cancel a slow connect. But I don't know that the guard covers opening a connection, so the simplest fix is to tell libpq directly.

A test should pin down the option string. With no deadline it should say connect_timeout=5. With 1500 ms it should say 2, with 500 ms it should say 2 (the clamp), and with 2001 ms it should say 3. The keepalive options should stay as they are.